In the Speicherbänke (memory bank) dialog, F1 and the "Hilfe" button open the Ovrik_Speicherbaenke.html help page. The title bar's help button does not: it starts Qt's "What's this?" mode, which has nothing to show. It should open the same help page as F1, so all three ways of asking for help behave the same.

The dialog is a plain QDialog today. It builds its own "&Hilfe F1" button and connects it to ButtonHilfeClick, which calls modalUi().showHelp with "Ovrik_Speicherbaenke.html". It catches F1 in keyPressEvent and sends it to the same function. The help button in the title bar never goes through any of this, so Qt handles it as a request for What's-this mode. Rather than add one more special case here, I derive the dialog from ProgramDialog and give it HelpTopics::Speicherbaenke. The help button then comes from MakeHelpButton, and the per-dialog help handler and the F1 branch go away. I expect the base class to take over the show/hide handling too, so the local showEvent/hideEvent overrides can go. That still needs checking: FormShow and FormHide must still run on non-spontaneous show and hide. The Escape handling that keeps the dialog open has to stay.

The test drives the dialog through the escape, F1 and close steps. In between, it should call QWhatsThis::enterWhatsThisMode() and check that What's-this mode is not active afterwards. It should also check that helpTopics now holds the Speicherbaenke page twice, once for F1 and once for the title-bar request, and that no messages were shown.